If a host clears the random generator's state so every entry is equal, the uniform deviates are all 0 and the normal deviate routine never gets a pair inside the unit circle, so it hangs. NormalDist should always return a finite value, even from such a degenerate state.

Today NormalDist uses the polar method. It draws w1 and w2 from UniformLocked and loops while s >= 1.0 or s == 0.0. When a host writes every entry of s_pMa to the same value, the uniform deviates probably come back as 0 for ever. Then w1 and w2 are both -1, s is 2, and the loop never exits. A valid pair lands inside the circle with probability pi/4, so a long run of rejections only happens when the state is broken. I count the rejections. At 1000 I clear s_bIff so the generator reseeds itself. If that still doesn't help, at 2000 I fall back to the fixed pair (sqrt(1/2), 0) with s = 0.5 and break out. I bound the loop this way rather than checking s_pMa up front, because the loop is where the state actually shows itself as broken.

The test starts each round with a fresh generator and draws one uniform deviate. It then fills s_pMa with 0, 7 and 999999999 in turn, clears s_bFl so a cached second deviate isn't simply returned, and calls NormalDist(1, 2) four times. It checks that each result is finite, which covers both the fresh pair and the cached one. At the end it resets the generator so later tests are not affected.